The gradient editor modal paints its preview strip with its own private widget. The rest of the background controls use a shared fill swatch, so this preview can drift from how swatches look elsewhere. I want the modal to show its preview through that same swatch. The direction chips should also sit at a steady size instead of stretching. Two behaviours need tests so the rework cannot quietly break them. First, gradient fields the modal cannot read must show defaults and stay untouched unless edited. Second, in an editor with no halo option and no image picker, picking a colour must give a solid fill.

Right now `GradientModal` keeps a local `GradientStrip` class. Its `paintEvent` builds a brush with `createCanvasGradient(Gradient::fromJson(*m_gradient), r)` and draws a rounded rect, and `showValues` only calls `update()` on it. I'll replace it with a `FillSwatch` created with `QSize(0, 48)`. I'll keep the `gradient-preview` object name so anything that looks the preview up by name still finds it, lift the maximum width so it spans the body, and set a radius of 6 to match the old corners. `showValues` then pushes `FillSample::ofGradient(m_gradient)` instead of asking for a repaint. The header's `m_preview` becomes a `FillSwatch*`, and the header includes the swatch header. The modal drops its `QPainter` and `document/Gradient.h` includes, since it no longer paints anything itself. I'll pin the direction chips at 32 by 28 and give column 8 of the grid the stretch, so the spare width goes past the chips instead of widening them. While tidying, the palette's `Carre` and `Teinte` each hold an identical `m_palette`, so I'll move that member into `PickArea` and pass it through the constructor.

The header comment already promises that absent or non-numeric fields show their defaults and are written only when changed. The first test exercises this with a radial gradient whose `cx` is the string "left". The sliders should read 50, 45 and 90. After moving only `cy` to 30 and clicking the last button, the stored gradient should equal the original plus `cy` 0.3. That means "left" survives, and no radius is invented.

The second test covers a `BackgroundFillEditor` built with no halo and no image picker on a gradient shape. `haloCheck()` and `imageChip()` should both be null. A final saturation/value pick at (0, 0) on the solid swatch's palette should flip `backgroundFill` to "solid" with `backgroundColor` "#ffffff". This guards that picking a colour commits a solid fill even when there is no halo path.